The shell's SQL text helpers and the sample engine's SQL functions each carry their own copy of the DB2 letter-case rule. That rule says a letter takes its one-letter capital only when the capital uses as many UTF-8 bytes, so ß is not SS. Two copies can drift apart, and then a typed filter or name would stop matching what UPPER(column) gives. I want one shared DB2 case-folding rule in the platform database layer, used by both the shell and the sample engine.

Today the SQL text file has its own sql::Upper. It walks the UCS-4 code points and keeps QChar::toUpper only when the result takes the same number of UTF-8 bytes as the original. ExactFilter, LikeContaining and TypedName all depend on it. The sample SqlFunctions file has a parallel utf8Bytes plus foldCase helper, with Db2UpperCase and Db2LowerCase built on it. Those serve UPPER, LOWER and one-argument TRANSLATE, and the Translator uses Db2UpperCase for AuthId arguments. The shell has to fold exactly as the emulated server does, or its filters won't compare equal, so having the same rule twice is the real risk. I'll move the fold into a platform/db LetterCase unit as db::Db2UpperCase and db::Db2LowerCase. I'm putting it in the db layer, not having the shell include the sample engine's header, because the shell shouldn't depend on the sample engine. Then I drop sql::Upper and its declaration and point every caller at the shared function. The header comment shrinks to a pointer at the shared rule.

Behaviour shouldn't change: the moved code is the same byte-count check. The sample callers need the db:: qualifier and the include. The Db2UpperCase and Db2LowerCase declarations probably still sit in the sample header and need removing, and the build files need the new source added; both still need a look. Tests should pin down a few cases. ß stays ß. Plain ASCII upper-cases. Quoted names in TypedName keep their case. LikeContaining still escapes %, _ and ! after upper-casing.